The test fixture's Ogg writer always produces 22050 Hz mono audio. It also builds the whole sound in one analysis buffer before encoding any of it. That means tests cannot make Ogg files at other sample rates. It also means tests that need long sounds, such as full-length music tracks for the sound loader's lazy-decoding and error-reporting paths, have to hold the entire signal in memory at once. I want tests to be able to ask for any rate, with the current 22050 Hz as the default so existing callers stay as they are. Long files should be written without one buffer sized to their full length.

WriteOgg sets up a Vorbis encoder with a fixed kRate of 22050. It computes the number of samples as kRate * lengthMs / 1000 in int arithmetic and asks vorbis_analysis_buffer for all of them at once. It fills that buffer with a 0.2-amplitude sine, marks it written, signals end of stream, and then drains blocks into Ogg pages. For short test tones this is fine. The sound backend now reads Ogg headers for length and decodes later through its own path, though. Tests for that will probably want other sample rates and long files, and the fixed rate and whole-length buffer get in the way.

I'll take the rate as a parameter defaulting to 22050 in the header, so no existing call changes. With a bigger rate and a long length, rate * lengthMs can overflow int. I'll widen to int64_t before multiplying and narrow the result to int. The encoder drain loop already has to run after the final empty write. I'll wrap it in a lambda so it can also run after each chunk. Then I'll feed the signal one second at a time, rate samples per chunk, using std::min for the last partial chunk. That keeps memory bounded by the rate rather than the length. It fits how libvorbis expects to be driven: write some, pull blocks out, repeat. The alternative of keeping one big buffer and just changing the rate would leave the memory problem for long tracks.

The sine is indexed by from + i so the tone continues across chunk boundaries. This keeps the output the same as before for existing lengths. The sample index goes through static_cast<float> explicitly. If lengthMs gives zero samples, the loop doesn't run and only the end-of-stream write happens, which matches the old behaviour of writing zero samples. The last chunk can be shorter than the rate, and the min handles that. I need <algorithm> for std::min.

Tests should pin down a few things. A file written at a non-default rate should be reported by the loader with the right length in milliseconds. The default call should still give a 22050 Hz file. A long file, minutes rather than milliseconds, should be written and then measured correctly, which also checks that the chunked writes produce one continuous stream.